The benchmark's timing of collection opening skews the write measurements that follow. It opens a second connection on the same file the writes use, so those writes end up waiting on that connection's reads. Opening and writing should be measured independently so the write numbers reflect write cost alone.

Today the benchmark copies the source file once into a temporary directory as bench.dat, and everything uses that path. The opening round builds a fresh Collection on it, opens it, and runs a SearchQuery limited to 1000 rows, moving to the first row. The later write rounds target the same file. That extra connection stays around with its result set, so writes on that file probably block behind its reads, and the write timings pick up lock waits instead of pure write cost.

The simplest fix is to give the opening round a file of its own. I will copy the source a second time into the same temporary directory and point opened.open at that copy. The write rounds keep using bench.dat, so their data is unchanged. Both copies go through the existing failure check, so if either copy fails the benchmark prints the same "cannot copy" message and returns 1.

I could instead close or drop the opened collection and its result set before the writes begin. That depends on when the connection and result set are actually released, and a separate file removes the interference regardless. The cost is one more file copy in a throwaway directory. A comment will explain why the copy exists so nobody folds it back into one file. As a check, the write timings should no longer move when the opening round runs first.